Joystick 1 on the SDL front end stops working for good once the device is pulled out. Plugging it back in, or plugging in another one, does nothing. The game goes on with a centred stick and no buttons until the program is restarted. A device plugged in again while the game runs should be picked up by the periodic poll, its stick and buttons read as before. This should work the same for game controllers and plain joysticks.

Right now GetPos calls Open on every read, and Open only does work the first time. After that it keeps the handle it has. When the device is pulled out, SDL_JoystickGetAttached turns false, so the read gives a centred stick with no buttons and reports failure, and that continues forever. There is no SDL video, so nothing pumps events. Device events are also dropped, because the constructor ignores joystick and controller events so that stick movement doesn't queue up. As a result nothing ever tells us that a device came back. A replugged device is a new device to SDL, with a new instance ID, so the stale handle can't recover on its own.

I'll turn on only SDL_JOYDEVICEADDED and SDL_JOYDEVICEREMOVED, and flush whatever is already queued for the devices present at start. After SDL_JoystickUpdate, each read takes those events with SDL_PeepEvents. On a removal that matches our instance ID, I close the handle and try to open another device. On an addition while nothing usable is open, I close and open device 0. Closing has to go through the controller when there is one, because that also closes its joystick. A flag remembers that a device was ever open, so a missing one still reads as centred and the read still reports failure. The header comments need updating to match. The test should pull the virtual device out, attach a new one, and check that the paddle follows its axis, that IsGameController keeps its kind, and that its button pauses the game.